Error reports name where they happened as "Window / procedure()". Each editor window and the page renderer builds that text itself, and each does it differently: some callers add the parentheses themselves and some helpers append them. Error numbers such as 3021 (no current record) and 13 (type mismatch) also appear as bare numbers or as private per-file constants. The location text and the error numbers should have one shared definition, so that reports from every window look the same and can be matched by number. What users see in error messages today should not change.

Right now the quiz editor has its own anonymous-namespace helper, location(procedure), which returns "Quiz / " plus the procedure. Every caller except statementlist_GotFocus, which passes "statementlist_GotFocus)", passes the procedure with its parentheses already attached, as in "Form_Load()" or "ok_Click()". The text editor has a helper of the same name that prepends "texteditor / " and appends "()" itself, so its callers pass bare names. Renderer::location does the same join inline from m_options.window. That makes three copies of one format with two different rules about who writes the parentheses. A fourth window would probably copy one of them and could easily get the rule wrong.

Error numbers are in a similar state. The quiz file declares a private NoCurrentRecord = 3021. The renderer and the blank-database check throw KoaError(3021, ...) with a bare literal. The renderer and the online server code use 13 for type mismatch. The online code also keeps its own NetworkError constant. These numbers mean something to whoever reads a report, so they should live in one shared place. Those definitions, and a shared location(window, procedure) in the koa namespace, probably sit beside KoaError, and I need to confirm that. The removed NetworkError presumably moves there too.

In the quiz file I replace the local helper with a single constant, Window = "Quiz". Each trap except the one in statementlist_GotFocus then calls the shared location with the window and the bare procedure name, for example location(Window, "Form_Load"). The old rule in the text editor and the renderer, where the parentheses come from the helper, becomes the only rule. That is the simpler choice, because callers cannot forget or double the parentheses. So the quiz callers lose their "()", and the eventFilter branch that picks between "quiztext_KeyPress" and "statement_Keypress" loses them as well. The text editor gets its own Window = "texteditor" and the same two-argument calls, including the trapped<bool> call in mark(). Renderer::location keeps its const char* signature, so its many callers stay as they are, and it simply forwards to koa::location. The three throws of NoCurrentRecord in the quiz file (in Form_Load, and twice in save_data) switch to the shared constant. Their message texts stay word for word, and only the line wrapping moves.

The main edge case is the output string itself. The shared helper has to produce exactly "Window / procedure()" so that reports look as they did before. That includes the lowercase "texteditor" window name and the renderer's configured window names. The mixed casing in "statement_Keypress" next to "quiztext_KeyPress" already shows up in reports today, so I keep it rather than renaming what users see.

Beyond these files, I still need to look for every other caller of a file-local location helper or of a literal 3021, 13 or 35764 passed to KoaError or errorDetected. Any of them left behind would still work, but they would drift from the shared definitions.

A test should pin location("Quiz", "Form_Load") to "Quiz / Form_Load()" and location("texteditor", "mark") to "texteditor / mark()". It should check that Renderer::location gives the same result it did for its configured window. It should also check that the shared constants equal 3021 and 13, because report matching depends on those exact values. One quiz test should call save_data on a form that was never loaded. The trap should then report error 3021 with the location "Quiz / save_data()".